Several GUI test fixtures each copy the same block of setup to show the main windows against the demo database and log in as the demo administrator. The copies can drift apart and clutter every test. I want one shared way to get that state, so each fixture's init stays short and consistent.

Right now each fixture's init creates TestWindows, calls TestWindows::showOn with the client at 600×700 and the unread poll running, assumes a login as Admin with the PID from TfrmConnect::GetPID(Admin, "demo"), isAdmin set and branch ItDept, then calls frmConnect->UpdateKinds(), drains tasks and checks that ListOfKind is not empty. At least two fixtures carry this exact sequence. I'll move it into a single helper that takes the database client and returns a bool, so callers can wrap it in QVERIFY. A helper returning bool, not a macro, keeps the failure visible at the caller. The catch is that QVERIFY inside the helper only returns from the helper, so the helper has to report failure through its return value rather than relying on QVERIFY to abort the test.

Once the helper exists, the TfrmConnect include becomes unused in the fixtures, and the Admin constant becomes unused in the fixture that no longer uses it elsewhere. ItDept stays because other code in the file still uses it. The fixtures' behaviour should not change. Their existing checks, such as listShows(Admin) in this file, will show that the login and the kinds loading still happen. Where the helper's header lives and how it is included still needs a look.